A resonant population (new kind) can be rejected because, around a heavy planet, the resonance is so wide at the largest eccentricity that it reaches the center object. Today the message has no wording for that case. It should explain the cause and suggest fixes in both the GUI and the command line.

problemWording turns a SettingsProblem into text for either front end. For P::ReachesCenter it branches on problem.setting: "libration-amplitude" already has its own wording, and the other branches follow after it. A resonant population now carries a "resonance" setting. When the planet is heavy enough, the libration width at the population's largest eccentricity reaches the center object. That problem needs its own text, or the user gets nothing useful. So I add a branch for setting == "resonance" ahead of the libration-amplitude one. It goes through either(end, …) with a translatable MainWindow string for the GUI and a CLI string that starts with "%1:". Both get {field} as the argument.

The fixes are the same for both front ends, but the wording differs. The GUI asks for a smaller largest eccentricity, a smaller planet mass or another resonance. The CLI names --max-eccentricity and --planet-mass. I should check that those flags really exist under those names, and that the validator raises ReachesCenter with setting "resonance". A test should check both wordings for that problem, and check that the libration-amplitude case still produces its old text.